Search results in the console copy every matching line into a store of their own and then pack that store afterwards. For a broad search over a long day, that nearly doubles memory and adds work after each search. The result box should show the console's own lines where the search found them, without duplicating their text. Searching again within the results must still work after the console has been packed or emptied at midnight.

Today `ConsoleSearch::search` takes `source.bytes(i)` for each match and appends it to a `LineStore`. `setResults` then schedules an `m_packer` to compress that copy, so the results hold their own copy of every found line's bytes. Since `Lines` already shares chunks and pages and never changes what a copy sees, I'll add a `Lines` subclass that picks lines out of a source by number. It keeps only a reference per line plus its start offset in the joined text, because picked lines aren't contiguous. Search then returns `Lines`, and the packer on the results goes away.

The test has to pin down that the picked bytes are the source's exact bytes by comparing data pointers, not copies. It also checks that empty lines survive, that `maxLength` and offsets stay right, and that picking from already-picked lines still reads after the store is packed and cleared. Picking from an empty store has to yield nothing. The footprint of a sparse pick should stay small, which shows it holds index pages and not whole chunks. The benchmark and the "within results" path in `run` change to match.